Several source and test files have lines that go past the project's column limit, and they don't follow the layout the formatter produces. Some examples are long initializer lists, default arguments and single-line if statements. Running the formatter over the tree produces churn in files nobody meant to edit. The code should be reformatted to match the configured style, with no change in behaviour, so later diffs stay clean.

In this test helper file, the bodies of GoodPayload and TokenAnswer pack their nlohmann::json initializer pairs onto two dense lines. The formatter lays them out as aligned columns instead. GoodPayload becomes two rows of three pairs. TokenAnswer becomes three rows of two pairs, with the "refresh_token" pair deciding the column width. The formatter also drops the blank line between the cryptopp includes and the system headers such as netdb.h. It probably merges these into one include block, which is harmless because nothing depends on include order here. The other files are line-length wraps of the same kind. A condition gets split before its return. A default argument moves onto a continuation line. A constructor initializer list moves to its own line.

I'm applying the formatter's output as-is rather than hand-wrapping the lines. Hand-wrapping would break again the next time the tool runs. Nothing semantic may change: the keys, values, the 4000000000LL literal and the order of the pairs all stay exactly the same. No new test is needed. The existing account flow and token tests should pass unchanged, and the formatter run in check mode should report no diffs for these files.